The harmonics stage is costly in the audio loop because every sample pays separately for the knee's tanh, in between its two filters. I want it to accept a whole stereo block with a per-sample intensity and run noticeably faster, while staying sample-for-sample the same as the current per-sample path.

Right now processSample calls processChannel once per channel. That function multiplies by drive, runs the evenLowPass biquad, builds the odd/even polynomial, runs dcHighPass, applies knee, divides by drive and blends with u. Because the tanh inside knee comes after both stateful filters and feeds nothing back into them, it can be vectorised. My plan is to split processChannel in two. shaperInput keeps everything up to the DC high-pass, and blend takes the knee output back to the input level and mixes it by intensity. processSample then just chains these, so it behaves as before. A new processBlock works in chunks: it fills a buffer of shaperInput times knee.k with left and right interleaved, so the two channels' filter latencies overlap, then calls tanhArray once per chunk and scales by knee.normaliser before blending. This probably assumes knee is tanh(k·x)·normaliser, and I need to check that against the knee.

Edge cases are block lengths that aren't a multiple of the chunk, a final partial chunk, and intensity changing inside a block. processBlock also has to return early when the module is off. A test should feed noise through both paths at several block lengths with a ramping intensity and compare within a tight tolerance. A tolerance rather than exact equality is needed because the vectorised tanh may round differently. The benchmark should measure both paths.